HLSL shaders that D3D's compiler builds without complaint fail in our front end in two common cases. The first is comparison gathers (GatherCmp, GatherCmpRed and their relatives) on 2D textures. They are refused outright, although most of them could be translated. The second is a shared include whose function the entry point never calls but which holds code glslang rejects, such as an initializer list D3D reads as flat scalars. D3D checks only what it builds, so these files should compile as they do under D3D. The error for a comparison gather that cannot be translated, such as one on a cube texture, should explain why. Real errors in reached code must still report their file and line.

Today hlslToSpirv compiles once. If that fails, it looks at the messages for "initializer list" or "'constructor'". When it finds one, or the source uses packoffset, it preprocesses the source. It reads placements from that text, braces the initializers and retries once, keeping the retry only if it succeeds. Any other failure goes straight back to the author. That includes a comparison gather, where glslang emits OpImageDrefGather with the compare value passed as a bias, and it includes an error inside a function nothing calls. nameUnsupportedConstructs then puts a message in front saying GatherCmp and GatherCmpRed are not supported at all.

The comparison-gather case comes down to a flaw in glslang that only the forms with an offset avoid. Giving a gather a zero offset is a pure text rewrite on the preprocessed source. It works wherever an offset overload exists, which rules out cube textures. The unreachable-function case is a question of scope. D3D only checks what the entry point reaches, so blanking the functions the entry point never reaches gives glslang the same view. I will add two rewrites, offsetComparisonGathers and blankUnreachableFunctions, in their own headers. blankUnreachableFunctions takes the entry point's name.

Rather than add two more special cases keyed on message text, I will retry on the preprocessed text for any failed compile. This needs the preprocess step itself to succeed. I will use a fixed chain: offset the gathers, then brace the initializers, then prune unreachable functions. Each rewrite builds on the text the previous one produced, and a rewrite that changes nothing is skipped. The first text that compiles wins. Stacking them matters because one shader may need more than one fix. Pruning goes last because it is the most invasive, and its text is the hardest to relate back to the author's source. The retry is a small lambda. On success it replaces the result, takes the new messages and stores the text in the module's rewrittenSource. On failure it remembers that compile's messages.

Choosing which errors to report needs care. If nothing compiles, the first compile's messages are usually the honest ones. But when pruning ran, the last text's errors are the ones D3D would report, because they come from reached code only. So in that case I report lastMessages. The packoffset-only path does not enter the loop when the first compile succeeded, so it behaves as before. The placement errors are still prepended in the lines that follow.

Other code has to follow. The module field rebracedSource becomes rewrittenSource, since it now covers pruned text as well. Its caller in compileFromFile, which feeds already-preprocessed text to declaredVertexInputs without includes, needs the new name. The gather message has to change too. It now has to say that only forms with an offset translate and that a cube texture lacks one. The layout test that expected the old wording should switch to a TextureCube gather, which still fails.

Tests should pin down three things. A draw test should run GatherCmp and GatherCmpRed on a small depth map against the four point comparisons in D3D's component order, so the zero offset is shown not to shift texels. A compiler test should use a shared include whose unreached vertex function holds a bad initializer. It must keep overloads, calls through helpers, a function used by a static global, a cbuffer without a semicolon and an attribute. It should also check that an error in reached code still fails with its file and line. The cube-texture gather should keep giving the new error.